The PE reader puts section names into error messages exactly as they appear in the file. A name with a newline or other control byte can split or garble what should be a one-line reason. Such names should appear quoted, with escapes, and every message should stay printable ASCII. Separately, the trace decoder should reject data writes on a channel that are not 8, 16 or 32 bits wide.

The trace decoder already has QuoteText. It wraps text in double quotes and escapes \r, \n, \t, \0, the quote, the backslash, and everything else that is not printable ASCII as \xHH. The PE reader's failures need exactly this, so I'm moving QuoteText into a shared common/quote.h. The trace header keeps the name for its callers through `using common::QuoteText`, and the definition here goes away. I won't quote every section name, because that would change the existing messages for ordinary names like .text. So the PE side shows a name as it is when it is non-empty and every byte lies strictly between 0x20 and 0x7F, and quotes it otherwise. An empty name or one with a blank then still reads unambiguously.

In the decoder, a start or the end offset already has to be 4 bytes wide. A write at TRACE_HUB_CHANNEL_DATA, though, passes whatever its width is. I'll add the width check to that same branch so that any width other than 1, 2 or 4 gives UnexpectedWrite, and I'll update the comment on the error kind to match. For tests, the PE malformed-file case should check that the whole message is printable ASCII rather than only that it has no '\n'. A section named "x\ny\x01" should show up as "x\ny\x01" quoted with escapes. A trace data write of an odd width, such as 8, should report UnexpectedWrite.